The render command, which writes a transition between two pictures as numbered frames, a final frame and an optional GIF, has its own private copy of two pieces of logic. One places a picture on a screen area the way the saver does. The other drives an effect frame by frame. Other tools need exactly the same frames, and separate copies will drift apart. The render command should use the same placement and transition-running code as the rest of the tools. Its output must stay the same: the same frames, frame count, final frame and GIF timing.

Right now the render command builds its start and end surfaces with a local onArea. With fit "none" it loads the picture and draws it at the corner of a black surface the size of the area. With any other fit it reads the picture header to get the orientation, reads the whole file, and runs fitPictureInto. It then centres the result on black using centredOn. Running the effect is also done inline. The command makes a display surface from the current picture, wraps it in a FrameRecorder whose callback writes each PNG and adds it to the GIF, and sets up a VirtualEventLoop, a false end flag and a TransitionContext with a speed factor of 1 << speed. It then calls runEffect and reads the frame count back from the recorder. If the effect has no run function, it simply copies the next picture into the display.

None of this is specific to writing files. It is how a transition is played headlessly, and how a picture sits on an area. Any other tool that wants to preview or check transitions would have to copy both parts again. So I want to move to a shared picture-on-area routine that takes an explicit background colour, with black passed here so the framing stays as it is. I also want a shared transition renderer. It should take the effect, the speed setting, the two surfaces, an output display surface, a per-frame callback and the end flag, and return a result whose frames field holds the count. The callback gets the frame, its index and a further integer argument that this command has no use for, so it ignores it.

I prefer this to keeping onArea and only factoring out the effect loop. The placement rules, which include orientation, fit and centring, are just as easy to get subtly wrong in a second copy. The render command should have no opinion about them. With the local version gone, frameOf no longer needs its x and y parameters; it keeps only the corner-drawing form used for pictures without an area. The picture header include is no longer needed here. The new header takes the place of the show-files one, though whether anything else this file uses came only through the show-files header still needs a look.

There are some edge cases. I have to check that the shared renderer handles an effect with no run function by leaving the next picture in the display. final.png is written from display after the call, and the old code made that copy explicitly. The display is now default-constructed and filled by the renderer, so the renderer must size it to the pictures. The speed shift now happens inside the renderer, since I pass options.speed rather than the factor. The frame time for the GIF is still effect.frameMs divided by 1 << speed, computed in place.

The frame count returned is what removeStaleFrames uses, so it must match what the recorder used to report. Otherwise leftover PNGs from an earlier, longer render survive, or fresh ones get deleted.

Tests should pin down the following. For an effect with frames, the number of numbered PNGs and their contents are the same as before. For fit "none", the picture sits at the top-left corner. For a fitting mode, the picture is centred on black. For an effect without a run function, no frames are written and final.png equals the end picture. GIF frames are timed at index times frameMs for each speed.